The test ASpoolerThatNeverAnswersIsToldAndTheFileOfferedAtEveryStep in the PrinterDay suite does not compile with clang 14. The loop variable `step` is a structured binding captured by a lambda later in the loop body, and that compiler rejects such captures. The test should build on clang 14 and behave exactly as it does now.

The loop walks `steps` with a structured binding `[step, what]`. `what` feeds SCOPED_TRACE. `step` drives the conditions in the body, for example hanging cups when it equals BeforePrinting. A lambda further down in the loop captures `step`. Capturing a structured binding in a lambda is allowed only from C++20, and clang 14 does not support it, so the file fails to compile there. The fix is to keep the binding under another name, `stepShown`, and copy it into a plain local `const Step step` at the top of the loop body. Because the name `step` stays the same, none of the existing uses or the lambda capture list need to change.

Other options would touch more of the code. I could capture with an init-capture in the lambda, or iterate over the pairs and read `.first`. A local copy keeps the change to two lines. I also add a comment giving the reason, so nobody folds the copy back into the binding. `Step` is probably a small enum, so the copy costs nothing. No new test is needed. This test simply has to build on clang 14 and still run each step with its trace label.